The player window is still missing from the viewer. Its toolbar button only says it comes in a later version. Players need a tool window for naming the empire, writing a manifesto, sending messages, proposing and breaking treaties, and similar orders. Like the other windows, it has to ask questions and show notices in message boxes and lay out its command buttons consistently.

The shared form helpers already build order pages and fill choice lists, but there is nothing common for two things the new player window needs. The first is routing its yes/no questions and information notices into message boxes. The second is creating the grid panel its command buttons go into. I could write both inline in the player form. Other windows probably need the same behaviour, and the player window exposes AskYesNo and ShowMessage as assignable std::function hooks so tests can replace them. So I am putting a helper next to OrderPage that fills both hooks with closures over the owner widget. The question box offers Yes and No, with No as the default so an accidental Enter declines. Both boxes are titled with QApplication::applicationName(). This needs the QApplication and QMessageBox includes.

A second helper creates a named QWidget with a zero-margin grid and 2 pixels of spacing. It hands the grid back through a reference so the caller can add commands to it. The header needs matching declarations. Tests should check that the default button is No, and that the panel's object name and layout settings match what the header promises.